The Direct3D 9 adapter reports just one display mode, the desktop's. So a game that enumerates modes to fill a resolution menu or to pick a full-screen size sees only that single entry. The adapter should offer the modes the real display supports when running on the SDL back end.

The SDL back end today answers only desktop_mode(), which reads the first display's current mode and substitutes 60 Hz when SDL reports an unknown refresh rate. The window-layer interface is gaining a virtual display_modes(). Its default offers 640 x 480, 800 x 600, 1024 x 768, 1280 x 720 and the desktop mode, all at 60 Hz. The SDL back end would inherit that fixed list unless it overrides it. The override should ask SDL for the modes of display 0, walking SDL_GetNumDisplayModes with SDL_GetDisplayMode.

When no video subsystem is up, the count is zero. If a lookup fails, or a mode has a non-positive width or height, that mode is skipped. A zero refresh rate maps to 60, the same as in desktop_mode(). I put the desktop mode first so the list is never empty. Sorting and removing duplicates happen in win_display_modes(), so the back end may return duplicates in any order.

A test should check that missing video still yields the desktop mode, and that unknown refresh rates come out as 60.